Each playlist is capped at a fixed 511 lines, so a large playlist file loads only partly and gets cut short when it is saved again. Users want the cap to follow the playlist_lines setting, so that bigger libraries fit into one playlist.

The library screen still reads the fixed PLAYLIST_MAX_LINES in two places. Mark-all stops marking rows at that constant. FreeLines works out how much room the current playlist has by taking LineCount away from that same constant. Once the playlist store takes its limit from the playlist_lines setting, both answers are wrong. Worse, a limit lowered below a playlist's size leaves that playlist holding more lines than the limit. The subtraction then goes negative, and callers probably do not expect that.

Instead of changing the constant to LineLimit() inside FreeLines, I ask Program().playlists.Room(Current()), which returns 0 for a full playlist. That puts the rule in one place. For mark-all I take LineLimit() once before the loop, so marking still stops at the number of rows or the limit, whichever comes first. Any other use of PLAYLIST_MAX_LINES still needs a look. Tests should check that mark-all and adding tracks follow a raised limit, and that an over-full playlist reports no free lines instead of a negative count.